With OPTIMIZE_SED turned on, the optimisation output gives 0 for the wash-load peak and volume at every sediment location, whatever the run carries. Every calibration trial that scores sediment is therefore scored against nothing. Each sediment location should report the peak and volume of its fine-class discharge, the same figures the outlet reports.

In channel_step the outlet's wash load is already accumulated each step into chan_washload_out_event and chan_washload_peak_event. The per-location arrays opt_volume and opt_peak_q are never filled for sediment locations, so they stay at their initial zero. I will add a small helper in the anonymous namespace and call it right after the outlet accumulation. The call runs only when optimize, optimize_sed and sed_hyd_locations_on are all set. For each location it finds the node index as node_dim * slink[m] + snode[m]. It reads qsmax[j][0] as the step's fine-class wash discharge, adds dt times that to the volume and keeps the running maximum as the peak. Reusing the outlet's pattern keeps the location figures consistent with the summary. The loop is limited by the location count and the array sizes, and a node index below zero or above qsmax's row count is skipped.

open_optimize_output also has to size the arrays to cover num_sed_hyd_locations, not only the hydrograph locations. The test should check three things. The location placed on the outlet node must match the summary's event wash-load volume. The interior location must carry less. Its peak must be at least every discharge printed in the .sdl series.